Several service test suites each carry their own copy of the long request that creates an article mark (highlight), with the same range fields, colour and type. The copies drift: some send a note and some don't, and a failure reports little. Tests need one shared way to make a mark on a card, optionally with a note, so each suite stops repeating that boilerplate.

Right now SyncJobTest has its own mark helper that posts to /articleMark/new with a fixed range on the first paragraph: start offset 0, end offset 1, tag P, colorType 1, type 0. It asserts a 200 and sends no note. RemoteSyncTest keeps a near-identical helper that does send noteText and uses its fixture's token, and LibrarySettingsTest inlines the whole request. I'll put a single addMark on ServiceTest, next to addCard. It takes a token, a card id, the text and a note that defaults to empty, and it returns the Reply so callers can check the code themselves. Inside, it uses EXPECT_EQ with the body attached rather than ASSERT_EQ, because ASSERT can't sit in a function that returns a value.

In this file I'll delete the local helper and have both the other user's mark and my own mark call addMark, with the token passed explicitly. Sending an empty noteText where none was sent before probably behaves the same, but that still needs a look. RemoteSyncTest picks up the same change, and its highlight checks should match by text, not position, because mark order isn't guaranteed.